Writing a file next to other users, the writer can briefly leave a file they can open where they could not open the target. During the hand-over, a temporary file's permission bits take effect before its access list, so named entries inherited from the folder's default list apply meanwhile. A replaced file's group rights go to the writer's group when its group cannot be kept. The lock file and a download's fixed ".part" are opened even when another user owns them. The model cache checks a file, then opens it again. Refusals should also name the absolute path walked and point to a folder of the writer's own.

Today `takeOver` copies the `user.` attributes, calls `takeOwners`, then `fchmod`s the temporary file to `modeOf` the replaced file's list, and only afterwards calls `setAccessList` when either side has named entries. In the window between the `fchmod` and the list, the entries the temporary file inherited from its folder's default list are live under a mask the new bits may have widened. A named user of that folder can open the file then. A writer killed at that moment leaves it that way. `takeOwners` also ignores a failed `fchown` of the group, so the group bits meant for the old group land on the writer's group.

My plan is to build the final list first and apply it in one call. `takeOver` will return the list instead of applying it, and `whatACreationGets` will return either the masked default list or `acl_from_mode` of `0666` less the umask. Then `giveAccessList` sets everything at once. `acl_set_fd` sets the bits along with the list, so nothing intermediate ever takes effect. Only where the list is equivalent to a mode and the file carries no extended entries do I fall back to `fchmod`, which also covers file systems without lists. This replaces the separate `fchmod` plus `modeOf`, `isExtended` and `bitsOf`. I prefer this to reordering the existing steps: any order of chmod and set-list leaves some state in between that the finished file never has. `takeOwners` will report whether the group stuck. When it did not, the group entry is cut to what others get.

The fixed-name files get the same care. `openFixedTemp` opens with `O_CREAT|O_TRUNC`, so it truncates, then `fchmod`s, whatever file sits there, whoever owns it. `open_lock_file` likewise opens whatever file sits there, without truncating it, with `0644` for a new one. A shared `openOwnFile` will try `O_EXCL` creation first. If a file is already there, it judges it: a regular file, the writer's, with one link. It then reopens it through its descriptor, judges it again on the opened descriptor, and only then sets it to `0600`. If the file vanished in between, creation is retried, up to `kTempAttempts` times. Truncation moves after the judgement.

Around the rename, someone who can write the folder could swap the temporary name. So I check `stillNamed` before the rename and again after it. The failure paths will unlink the temporary file only where its name still leads to the descriptor.

On the caller side, `trust_problem` judges a path that the model cache then opens separately. I'll replace it with `open_trusted_file`, which returns the judged descriptor, so the model manager verifies exactly what was judged. That caller, `verify_file`, now takes a descriptor, and `stampOf` and `refuseAModelOfAnotherUser` go away there. The refusals about another user's file or link get the `kUseAFolderOfYourOwn` suffix, so the constant moves up above its first use. Relative targets will be named with the absolute path walked, because a folder above the working folder may be what stops the walk. The sticky-folder expectation in the test changes with the new suffix.

The tests should pin down the windows themselves. Run as root, the writer is held before each hand-over call (`fsetxattr`, `fchown`, `fchmod`, the renames), as if killed there. At each stop, `nobody` must not be able to open the temporary file or the result when they could not open the target, even with the folder's default list naming them. Beyond that, the lock file and ".part" owned by another user should be refused rather than truncated, and a swapped temporary name should fail the write.